When a Tor exit check finishes, the verdict sentence beneath the result ("Verified Tor Exit via …" or "Warning: … is NOT a Tor exit node!") is fixed in whatever interface language was active at the time of the check. If the user then switches between English and Turkish, everything else on screen changes language, but that sentence stays in the old one until another check is run. The verdict should follow a language switch at once, with no re-check. Notes that came from anywhere else, and the exit IP address, should stay exactly as received.

Right now makeResult builds the note inline. It picks the English or Turkish verdict with taviText, using the language passed in, and stores that string in the TorLeakCheckResult. It embeds the road text (bridge or curl) for a Tor verdict and the check endpoint's host for a non-Tor warning. Nothing keeps the parts that built the sentence, so a later view can't re-render it in another language. I could widen TorLeakCheckResult to carry the road and a "this is a verdict" flag. That touches the type and everything that constructs it. A smaller route is to take the sentence construction out into verdictNote(isTor, roadText, language), which makeResult then calls. A second function, localizedNote(result, language), recognises a stored note by regenerating every candidate and comparing.

The candidates are small: the two roads (viaBridgeRoad and viaCurlRoad), each written in either en or tr, with isUsingTor taken from the result. On an exact match I return the verdict for the same road in the requested language. Otherwise the note comes back unchanged, so foreign notes such as "Exit is a Tor relay." pass through untouched. The non-Tor text ignores the road but includes the host. That still matches, because checkEndpoint() is queried again on both sides. If the endpoint host could ever differ between writing and showing, the match would miss and the note would simply stay as written, which is harmless. The header needs both declarations. The view model behind the "verdictNote" label must probably call localizedNote with its current language and refresh when the language changes; that still needs a look.

Tests should cover both directions (en to tr and tr to en), both roads, and Tor and non-Tor cases. Showing a note in its own language must return it unchanged, and a foreign note must survive as is. A studio test should check that the label switches immediately when setLanguage is called, while exitIPText stays as the service gave it.